In ABC files, a later verse's extender does not always reach the last note its syllable is sung over. When the verse skips a note with '*' and then holds a syllable with '_' across a bar line, as in "w:* wit__ me", the extender line stops at the bar line. It should carry on into the next bar, up to that bar's first note. A syllable held only inside its own bar, as in "w:* wit_ To me", must still end under that bar's last note, with no stray piece of line at the next bar's start before "To".

Extenders are drawn bar by bar. When a bar starts, ReprendMesurePrecedente looks at the last character of the previous bar's verse text. Only when that character is '_' does it set the wait state to Attente::Prolongation, so the previous bar's piece, which runs to the end of its bar, joins the new one. With "* wit__" the underscores seem to leave the previous bar's text ending in a blank. That is probably how the held syllable is laid out once its notes are counted, not a literal '_'. The check misses it, and the line ends at the bar line.

I want to widen that condition, not rework how the text is split. A syllable is also held over when the previous bar ends with a blank and the current bar's raw text starts with a blank. Both conditions matter: a blank at the end alone could simply be the space before "To". On top of that, some earlier note has to hold a syllable, which a helper like SyllabeTenueAvant over the staff, bar and verse should answer. I'll exclude a system's first bar. The existing branch keeps its own handling of systems, and a line carried over a system break needs the separate rule about when a verse's line goes on at a system's start. Checking those rules still agree is worth a look.

The test pins down both sides. Bars run G3 A B2 | d4 B2 | G6, and verse 1's syllables mark where things stand: "c" under bar 1's last note, "d" under bar 2's first. I look for level lines in verse 2's row to the right of "wit". In the held-over case, their right end must reach at least "d"'s horizontal position. In the in-bar case, it must stay left of the midpoint between "c" and "d". That catches any piece drawn at bar 2's start before "To".